When the dev server refuses a request before reading all of it, for example a body that is too large, the client often never sees the refusal. The server writes its error reply and closes the connection at once while the client is still uploading. The unread bytes make the connection end in a reset, and the client's stack may throw away the reply before the application reads it, so users get a vague connection error instead of the real reason. Refused peers should reliably receive the refusal, and the connection should still close promptly.

Today, once a reply is fully written, on_written checks keep-alive. If it is off, it calls shut(), and otherwise it goes back to read_head(). A refusal marked reply.close therefore reaches shut() with the request's remaining bytes unread and more still arriving. Closing a socket in that state typically makes the kernel send a reset, and a reset can discard data the peer has received but not yet read, which here is our refusal. The reply itself is fine. The close is what destroys it.

I want a lingering close just for this case. send() records that the reply refuses a request with part of it unread, taken from reply.close, and on_written consumes that flag before the keep-alive check. Then I shut down only the sending side, so the peer gets the reply followed by end-of-stream, drop buffer_, and keep reading into a 16 KiB scratch array that is thrown away. Each read's handler holds the array through a shared_ptr so it outlives the read. Any error, whether the peer's EOF or the stream timeout, ends in shut(). The timeout is a fixed kLinger of 2s, so a peer that keeps sending cannot hold the session longer than that. Other ways of ending a connection stay immediate, so shut()'s comment has to say it ends the connection at once.

I also notice read_head leaves the header parser's default body limit in place. Probably that lets a large declared length fail while reading the head, before the real body limit applies, so I clear it there. A test should send a large body that gets refused, check that the client reads the complete refusal rather than a reset, and check that the socket closes once the peer stops sending or the linger time runs out. Keep-alive replies should be unchanged.